When a device record is built for an adapter port, the log output comes out in a confusing order. The version comparison between the package and the flashed BIOS writes its messages before anything about the device has been recorded, so a reader cannot tell which adapter and port those messages belong to. The log should read in natural order: first the device's identifying values and the package it is matched against, then the comparison, then the resulting active version and action. The record's contents and the decision itself must stay exactly the same.

Today append_record decides the action before the record exists. If ad.flashed_bios_info is non-empty, it calls action_for_versions(target.package_version, ad.flashed_bios_info) and uses the flashed string as the active version. Otherwise it keeps FW_STATUS_UPGRADE and a single space. After that it builds one array holding every field, identity and outcome together, and sets each one on the DeviceRecord in a loop. Because the comparison logs what it compares, its messages land ahead of every field of the device it concerns. Setting values on the record probably produces log output as well, which would explain why the order matters, but I still need to confirm that in DeviceRecord::set.

The action has to be known before the outcome fields can be written, and the identity fields do not depend on it. So I split the one array in two. The identity array covers everything through the firmware type, version and file, and I set it first. Then I run the comparison. Then the outcome array sets the active version, action_text(action), action status, message and shared flag. The fields are set in the same order as before, so the finished record should be identical. I considered keeping one array and logging the comparison's inputs by hand beforehand, but that duplicates logging and still leaves the comparison's own output in the wrong place. Doing the comparison between the two sets is the smallest honest fix.

The empty-flash branch needs care. There the comparison never runs and nothing is logged between the two groups, and the defaults, FW_STATUS_UPGRADE and " ", must still be written unchanged. The comment about nothing being flashed moves along with the decision so it stays next to the branch it explains.

A test should cover both cases, with the flashed BIOS string empty and non-empty. For each, it should check that the record holds the same keys and values in the same order as before. For the non-empty case it should also check that the comparison's log lines fall after the identity values and before the outcome values.